Asking yt-dlp about a page today only works when the page has one plain http(s) file. A video served in pieces (HLS or DASH) fails with "comes in pieces … not supported yet". One whose picture and sound come apart fails too. A page or feed with several videos gives nothing useful. We want such videos found: in-pieces formats fetched through yt-dlp, picture and sound given as two formats, and several videos listed by title so one can be chosen by position. Many news and streaming sites serve video exactly this way, so this matters.

Right now the test fixture's Extract calls ExtractPageVideo with an address, a profile and limits, and gets back a PageExtraction whose video has one address, protocol, extension and header list. In Checked, a format that CheckFormat calls InPieces turns into Kind::Failed with the "comes in pieces (m3u8_native), which is not supported yet" reason. In VideoOf, any answer with requested_formats is rejected as "picture and sound apart". The arguments always include --no-playlist and no way to pick an item. So a page yt-dlp can read fine still gives the user nothing.

The fix is in the model. A PageVideo holds a list of PageFormat, each with its own address, protocol, extension, formatId, headers and hasVideo/hasAudio flags, and a Plain() check for whether our own transfer can fetch it. Formats that are not plain go to yt-dlp. For that I keep yt-dlp's whole JSON answer in infoJson, so it can download without reading the page again. I prefer this to downloading segments myself, because yt-dlp already knows the HLS and DASH protocols. I also prefer it to rejecting them, which is what the code does now. PageExtraction also gets a Kind::Several with a list of entries, each with a title and a position. ExtractPageVideo takes a playlistItem. When it is zero, yt-dlp runs with --flat-playlist, so a list only names its items. When it is positive, it runs with --playlist-items N.

There are edge cases. A requested format without http_headers of its own takes the video's. A codec of "none" means the stream is missing, but a missing codec key says nothing. The "(1)" title suffix from HTML5MediaEmbed is only chopped when playlist_count is at most one, so two videos stay "Two clips (1)" and "Two clips (2)". Checked now refuses if any one format is local or not web. Any format with an empty address still fails. A feed that holds only one item should be read through to its video and take the title the feed gives that item. Asking for a position past the end should fail with "yt-dlp found no video 3 on this page".

Other parts still need a look. Wherever video.address was used, such as the transfer and the conversion that follow extraction, must now go through formats. The downloader has to hand non-plain formats to yt-dlp together with infoJson. The header comment of ExtractPageVideo needs to describe the new behaviour.

In the tests, a helper OnlyFormat expects Found and exactly one format, then returns it. The old in-pieces test becomes one that checks a Found result with the m3u8 address, protocol m3u8_native, not Plain, and an infoJson whose url and webpage_url are right. I add a master playlist with 720- and 360-line variants to check that Player takes low.m3u8, Original takes high.m3u8, and both variants are m3u8_native with picture and sound. For DASH, ffmpeg makes a manifest from the clip, and I check for two formats in the order picture then sound, with http_dash_segments, headers present, different format ids, and two requested_formats in infoJson. The two-video page should be listed as Several and fetched by position, with an infoJson that has no entries. An RSS feed of three items should be listed without any item page being fetched, which I check through server.Targets().

That last point needs some test scaffolding. The fixture needs ServeFile, Targets and a two-videos page template on the test server. Those probably have to be added, so I'll check the server helper for them.